The enumerators of the SVG request check outcome are written in lowercase (`ok`, `missing_route_data`), which sets them apart from how constant-like names are spelled elsewhere in the codebase. They should follow the uppercase convention so the enum reads like the project's other constants. Every caller should keep behaving exactly as it does now.

`check_svg_request` returns `SvgCheck::missing_route_data` in two cases: when the body is not an object, and when both `route` and `routes` are empty. Otherwise it fills `SvgRequest` and returns `SvgCheck::ok`. In `export_svg`, comparing against `missing_route_data` decides whether to send the 400 "Missing route data." reply. The enum itself is declared in the header as `enum class SvgCheck { ok, missing_route_data }`, and the comment there names the lowercase value. So the fix is purely a renaming to `OK` and `MISSING_ROUTE_DATA`. I am not adding aliases or a compatibility layer: a scoped enum with two values and few users is cheaper to rename everywhere in one go.

Besides the return sites and the comparison in this file, I need to update the header declaration and its comment. I also need to update the benchmark's `!= SvgCheck::ok` guard and the fuzz-style harness's early return. A project-wide search should confirm no other references remain. Since a missed one would simply fail to compile, the compiler catches stragglers. Tests only need to keep pinning the existing behaviour: a non-object body or empty route data gives the 400, and a valid request proceeds to drawing.